When an invoice list's first load fails, or the server answers 200 with something that is not a usable list (an HTML page, say), the list can end up looking as if there were simply no invoices, or it stays stuck loading. A failed load should be shown for what it is, with a way to retry that keeps the current search. When rows are already on screen, a failed reload should leave them in place and report the failure as a toast, not silently.

Today this test checks that a failed load keeps the rows already shown, and it expects no toast at all. After the shared paged-list frame changes, two cases behave differently. A failed load while rows are visible keeps them but reports the failure as a toast, so the test should wait for one toast and close it. A reply with status 200 whose body is HTML, sent for a new search, is a failure, not "Aucune facture trouvée". Because the frame probably clears its rows when the search changes, that failure is a first load for that search. It should show the failureState panel with its retryButton, and no toast.

The list should not treat such a reply as an empty list, because that hides the fault from the user. So I pin down the full sequence. I add an HTML override with status 200, type "X" after "FV", and wait for the fifth load and the failureState panel with no toast. Then I clear the override and click retry. The sixth request must carry the query "page=1&search=FVX", so retry keeps the search text. Once loading ends, the failure panel must be gone. Other list tests move to the same model: a reply with no data or null data now counts as a failure.